The GUI control bindings for Lua (GUIControl, text entities, buttons, sliders, checkboxes, text fields, list boxes) register themselves from static initializers. Each one is queued with a numeric priority, and every registration fetches the global script host's state. As a result, registration order depends on magic numbers spread across files and on static-init behaviour. The bindings also cannot be pointed at a particular lua_State. The GUI bindings should be registered through one explicit call that takes a state and runs the groups in a fixed, readable order. This matches how the screen, framework and app bindings are being converted.

Today this file defines five file-local registration functions: RegisterControlBase, RegisterTexts, RegisterButtons, RegisterValueControls and RegisterListBoxes. Each calls module(State())[...], and State() reaches into CScriptHost::Instance().GetState(). They get run through namespace-scope bools initialized by QueueFileRegistration with priorities. Control base is 12, texts 13, and value controls, list boxes and buttons are 14. Order is controlled only by those numbers, and in the file they are written out of order.

That is the problem. Anyone reading the code has to know how the queue sorts priorities to see what runs first. The bindings are also tied to one global state, and the registration code runs from static initialization, which relies on the linker keeping this translation unit's globals. The sibling binding files are moving to explicit entry points. The screen bindings get RegisterScreenBindings(lua_State*), and the app bindings fold the engine, bitwise and GameApp registration into RegisterAppBindings(lua_State*). The GUI file should follow the same pattern.

My plan is to give each internal function a lua_State* L parameter, use module(L), and drop the State() helper and the ScriptRegistry.h include. Then I add one public function outside the anonymous namespace, RegisterGuiBindings(lua_State* L), declared in a new gui/bindings/GuiBindings.h, that calls the groups in order. The order matters for luabind, because a class_ that names bases<...> wants those bases already registered. CGUIControl (and RefCounter) must come first, since everything derives from it. Texts come next, matching the old 13. The three priority-14 groups had no defined order among themselves. I'll write them as value controls, list boxes, then buttons. None of them depends on another: buttons use CButtonListener only as a constructor argument type, and the list boxes define their own GUIEntity base.

One dependency crosses files. CGUIControl derives from SOLVFramework::CEntity, and CTextEntity lists Orrery::CRenderClipper as a base. Those are probably registered by the framework or engine bindings, so the top-level caller has to run those before RegisterGuiBindings. In the same way, the screen bindings register ScreenEntity with bases<CGUIControl>, so they must run after the GUI bindings. I need to check that ButtonListener, registered in the screen file, is not needed any earlier. luabind usually resolves argument types at call time, not at registration, so this is probably fine.

Other things to update: whatever central setup now drives registration has to call RegisterGuiBindings with the host's state at the right point. Once every file is converted, the QueueFileRegistration machinery may have no users left and can be removed. I should grep for remaining callers before deleting it. Each register function must still run only once per state. Calling it twice on the same state would re-register classes, which the old GameApp code guarded against with a static flag.

A test should create a fresh lua_State, open luabind, and run the framework, GUI and screen registrations in order. It should then check from Lua that GUIControl, CTextEntity, CButtonEntity, Slider, ListboxEntityEx and the CreateListBoxEntityEx free function exist. It should also check that a derived object can call an inherited GUIControl method such as TestPoint, which shows the base ordering is right. Running the same steps on a second independent state would show that the global host is no longer assumed.